When the compare dialog finds no differences, it still opens as a large window, at least 400 pixels tall and sized for a table, around a single sentence and the buttons. With nothing to compare, it should open compact, fitted to its text and buttons.

Right now the CompareDialog constructor always resizes to the larger of sizeHint() and a table-driven size. The width is the table's horizontal header length plus 40, capped at 1000. The height is at least 400. That suits a populated table, where a channel's whole line must fit when one side is empty. When differences_ is empty, though, the dialog probably shows only a sentence saying so, and the same sizing leaves a big, mostly blank window.

I'll branch on differences_.empty(). With no differences I keep the natural sizeHint height and give the width a floor of 360, so the sentence isn't squeezed. I won't derive the width from the header, because that has no meaning when nothing is listed. The non-empty path keeps its current sizing exactly. A test should check that an empty comparison gives a height equal to sizeHint().height() and a width of at least 360, and that a non-empty one still gets a height of at least 400.